When NO_COLOR is set, the palette has no colours, so a heat alarm, the hottest channel and marked text look just like everything else. Colour is the only cue today. These states should still stand out in monochrome terminals, using attributes that need no colour.

The terminal Style class carries a foreground, a background, bold and padding. Render emits them as one SGR sequence before the text and a reset after it, with bold as 1 ahead of the 38;2 and 48;2 colour parameters. With NO_COLOR the theme colours are unset. heatCell and the marking helpers then produce plain text, and the alarm and the emphasis disappear. Bold alone cannot carry an alarm, and it is already the natural choice for "hottest". So I want reverse video as a separate attribute.

I will add a Reverse setter with a getter, parallel to Bold. Render has to emit 7 after 1 and before the colours. In heatCell, when bg is unset, a reading of 70 or more is reversed, and otherwise a hot channel is bold. A markStyle helper reverses when bg is unset.

The style tests should pin down two things. Reverse on its own renders as ESC[7m. Combined with bold and a foreground, the order is exactly 1;7;38;2;… in a single sequence, followed by the reset.